The simulator answers as soon as its pacing allows. It has no way to act like the USB serial adapter that sits between the tool and a real instrument, which holds each reply until its latency timer ticks. Add an option that makes the simulator hold replies this way. Then the tool's handling of that delay, and its new request for low latency, can be tried without hardware.

Today SimOptions::parse knows --baud, which paces bytes at wire speed, and --ack-delay-ms, which adds the instrument's own think time. Neither one models an adapter that buffers bytes and releases them only on its timer. I'm adding a --latency-ms N option. It is parsed the same way as the delay option, through number() with its range check, and it fills a new std::chrono::milliseconds latency field in SimOptions, where 0 means no adapter. The bound is a constant kMaxLatencyMs of 255, because adapters keep this timer in a single byte of milliseconds. Taking kMaxDelayMs as the bound instead would accept values no real adapter can have. The help text states the 0 to 255 range and says that replies wait for the next tick, counted as a multiple of N since the start.

The field still has to reach the Pacer, which gains a latency argument and an epoch taken at construction, so every byte waits for the first tick after it arrives. The tick model rather than a fixed delay matters, because the wait varies with where an arrival falls in the period. Tests should check that 255 is accepted and 256 rejected, that 0 leaves timing unchanged, and that a reply arriving mid-period comes out at the next multiple of N.